When a slot read comes back incomplete, the error hard-codes "of 30" as the total number of chunks. If the device's upload chunk count ever differs from 30, the message misleads. The total should follow the real chunk count.

In ReadSlot, the kIncomplete branch builds a CommandFailure from the slot description, link.missingChunks(), and the fixed text " of 30 did not arrive". That 30 duplicates the chunk count the upload protocol already defines, as device::kUploadChunkCount. The two can drift apart, and then users see a wrong denominator. I'll build the total from device::kUploadChunkCount with std::to_string instead of inventing another literal here. I should check that the constant is declared in a header this file includes and that <string> is available. I'll also confirm its type converts cleanly through std::to_string.

While I'm in the file, the "before the processor acknowledged the command" message in SendAndConfirm is split across two string literals for no reason. I'll join them into one so the text is greppable. The output stays identical. A test should force an incomplete readback and assert the message contains "of " followed by the value of kUploadChunkCount, rather than a literal 30.